Saving the recent-files list rewrites the profile file and waits for the disk once per entry, because every write or removal syncs on its own. I want a group of profile changes to reach the file once, at the end, so saving a list stays quick.

Today QtProfile::Write calls settings_->setValue and then settings_->sync(), returning whether status() is NoError. DeleteValue does the same after remove. Write already skips the sync when the stored value equals the encoded one. A loop like SaveRecentFiles, which writes or deletes each File entry, therefore syncs the QSettings store once per entry. I'll add nestable BeginBatch/EndBatch to the profile interface, with no-op defaults, and give QtProfile a batch_ counter and an unsynced_ flag. A private Sync() then replaces both direct sync calls. Inside a batch it only marks unsynced_ and returns true. EndBatch decrements batch_, never below zero. It syncs only when the outermost batch closes and something is pending, and it reports that sync's status. An unmatched EndBatch is harmless. SaveRecentFiles wraps its loop in one batch.

Deferring the write inside the QSettings object is safer than caching values myself. The profile still reads its own pending writes, because they sit in the same settings_. The test has to read the file's bytes directly, since another QSettings in the same process would share the unwritten values. It should nest two batches with two writes and a delete, and check that nothing reaches disk after the inner EndBatch. It should also check that GetAppString sees the new value, and that the outer EndBatch writes both values and drops the deleted one.